The undo-recording benchmark compares a recorded run with an unrecorded one only by wall-clock time. On a busy machine the clocks are too noisy to trust. I want the same recorded-versus-unrecorded ratio to be readable from an instruction-count profile, so the cost of recording can be judged without clock noise.

Right now BM_UndoRecording's run lambda sets settings.undoSteps to steps or to 0 and flips the value. It then hands bench::timed one inline lambda that writes every text, reports the change summary and picks in model space. Both the recorded and the unrecorded run execute that same closure, so under callgrind their costs merge into one place and the two cannot be separated. I don't want to split the benchmark or pass a flag into the work. Instead I'll make the work a std::function and send it through one of two [[gnu::noinline]] functions, recordedRun and unrecordedRun, chosen by the recording flag. The inclusive counts of those two functions then give the ratio. They must stay out of line, or the profiler loses them.

The std::function wrapper and the extra call add a small fixed cost. That cost is the same for both runs and sits inside the timed region either way. undoSteps is still restored to steps after each run. No test applies here. I'll check that both symbols show up in a callgrind listing.